The code that opens a listening TCP socket on 127.0.0.1 and connects to one there is written out three times: in the emulator's TCP line, in the emulator's test of that line, and in the bridge test's proxy that stands in for a serial device server. The copies already differ. Some skip the check that the socket was created, and some leak the descriptor when bind or listen fails. I want one shared loopback listen/connect used in all three places, with the same failure handling and the same errno-based error reporting everywhere, so a fix to one is a fix to all.

In the bridge test, `Listen(port)` makes a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK and listens with a backlog of 4. `Connect(port)` connects to the same address. `Listen` never checks `socket()` and returns -1 without closing the fd when bind or listen fails. `Connect` does not check `socket()` either. `TcpLine::Start` in the emulator has the same bind-and-listen sequence inline and turns errno into its "cannot listen on 127.0.0.1:…" message. The emulator test has its own `ConnectTcp`, which does check the fd. These are three hand copies of the same code with slightly different failure handling.

I'm moving both operations into a common helper under tools/common, `sim::ListenLoopback` and `sim::ConnectLoopback`, because every caller is already loopback-only. A general host-and-port API would add options nobody uses. The listener keeps SO_REUSEADDR and the backlog of 4, so the emulator's one-client-at-a-time behaviour and the proxy's replace-the-client behaviour should not change. One constraint comes from `TcpLine::Start`: it reads `strerror(errno)` after a -1 return, so the helper must leave the failing call's errno in place. If it closes the fd on a bind or listen failure, it has to save and restore errno around `close`. Both helpers should return -1 and leak nothing when any step fails.

In the proxy, the `Listen` call in the `listener_` initializer and the `Connect(upstream_)` call after `accept4` switch to the shared functions. The proxy still calls `accept4` and `poll`, so poll.h and sys/socket.h stay, while arpa/inet.h and netinet/in.h go. The emulator test drops `ConnectTcp` along with the headers only it needed. Whether the build target for each test and for fr-emu links the new common source still needs a look. The existing TCP-line and proxy tests already cover the behaviour. A small test of the helpers themselves should check that listening on a port already in use returns -1 with a meaningful errno, and that connecting to a port with no listener returns -1.